A body whose path runs into a planet, or grazes the Sun, is very expensive for the perturbed-motion integration. Every instant past the fall makes the integration grind on again until it gives up, so a page of rows around such a body can take far too long. The caller also has no way to cap the work a computation may do, and cannot give an integration in progress to another thread. The wanted outcome has four parts:

- A failure on one side of the epoch is remembered. Later instants past it are refused at once, and the other side still works.
- The caller can bound the work, with a distinct failure when the bound is hit.
- Lifting the bound resumes to the same result.
- A copy of an integration can continue on its own.

Today an integration keeps states in `etats_` and continues each call from the nearest one already computed. Failure is signalled as `Non_Convergee` when the steps bound `Pas_Maximum_Appel` (200,000) is reached or the step falls to nothing. Nothing remembers that a failure happened. Take a body left 0.001 AU from the Earth or Jupiter at the planet's own speed: it falls in within a day or two. Every row past that instant starts again from the last good state and spends the whole steps bound once more. A page of daily rows turns this into many wasted rounds.

Lowering the steps bound is the obvious knob, but the wrong one. Two hundred years of a main-belt orbit take about 10,000 steps, and honest long integrations need that room. Instead I make the fall itself detectable. `Dans_Une_Planete` checks the position against each planet's equatorial radius when planets are in the forces. `Pas_Minimum` of 1e-7 day marks a step that no longer follows a body. That value is still below the roughly 1e-6 day steps of a sun-grazer at 0.0001 AU, so real grazers are not cut off. When a failure happens, `Noter_Echec` records where it stopped, in `limite_apres_` or `limite_avant_`, both starting at ±infinity. `Inaccessible` then refuses any instant beyond those limits before taking a step. Because each side keeps its own limit, a fall after the epoch leaves the past reachable, and instants before the fall are still answered from stored states.

The work bound is counted in evaluations of the right-hand side, not in steps. Rejected and retried steps cost evaluations too, so an evaluation count in `Contexte` measures the real work. `Limiter_Evaluations` sets a stop count relative to the current total, and a negative value lifts it. `Evaluations_Maximum_Calcul` at 150,000 is the per-computation figure the page will use. Hitting the bound must answer `Budget_Epuise`, not `Non_Convergee`. It is the caller's limit, not a property of the motion, so it must not set a side's limit; otherwise lifting the bound could never reach the instant. For display, `Message_Echec` maps it to the same text as non-convergence. The check can only fire between steps, so overshoot is up to one step of 13 evaluations plus retries.

`Copie` needs to rebuild the GSL driver. That means the constructor now has to keep `forces_`, `JJ_Equinoxe_` and `tolerance_`. The copy must carry the states, the limits and the step history so that it answers identically, while its own evaluations leave the original's counter untouched. The header comment on the class should also say that instants beyond a failure are refused.

Edge cases I want covered:
- A budget of 0 must still allow the epoch itself, which needs no step.
- A budgeted call repeated at a later instant keeps failing the same way.
- After the bound is lifted, the result must match a free integration to 1e-9 AU over 36,525 days.

The tests I plan:
- For the Earth, 0.5 days is reachable and 3 days is not; for Jupiter, 0.03 and 1 day. This holds on both sides of the epoch.
- Thirty further days at half-hour spacing add no evaluations at all, the reachable instant still answers afterwards, and the total stays under 200,000.
- The budget test runs budgets of 0, 1,000 and 20,000 against an integration known to need more than 20,000 evaluations.
- The copy test asks for bit-identical x positions and z velocities at several instants. It then checks that a copy integrating back 5,000 days leaves the original's `Evaluations` unchanged.

A benchmark of grazing pages for the Earth, Jupiter and the Sun under the page's budget will show what a page costs now.